When a write is interrupted, for example because the process is killed, its temporary file stays next to the target forever. Over time these pile up and can even fill the disk. Each write should clear away such leftovers from writers that are gone, and touch nothing else.

Today `write` resolves the target through its canonical path and builds a temporary named target, pid, a dash, a per-process counter from `WRITES`, and ".tmp". It unlinks that temporary only when `fill_temporary` fails. If the process dies mid-write, nothing ever removes the file. I will do the cleanup at the start of every write for the same target, before filling the new temporary. That way leftovers cannot build up, and a nearly full disk does not make this write fail. Doing it only at startup would miss folders that are written to rarely. I also want the temporary name built in one shared place, so the pattern the cleanup matches cannot drift from the one `write` produces.

The matching has to be strict. It takes exactly the target name, a decimal pid with no leading zero, a dash, decimal digits with no leading zero, and ".tmp". The pid must not be our own and must not belong to a process that is still running. The entry must be a regular file, so directories and symlinks stay, and it must not be recent. The age check probably guards against pid reuse or writers we cannot see. The test should cover each of these cases and should confirm that the write itself still succeeds.